Every control row in the layout tables costs more of the executable than it needs to. Wide integers hold ids, parents, twips rectangles and text limits that are all small. Each row also carries the control's name, which only the tests and the layout's JSON use. Rows should be as small as their values allow, and the shipped program should keep no names at all.

Today ControlLayout holds id, parent and maxLength as int, TwipsRect as four ints, ControlKind at the enum's default width, and a const char* name for every row. I plan to narrow each field to what its values need. Id and parent become int8_t, which still takes kOnWindow at -1. ControlKind gets a uint8_t base, maxLength becomes uint8_t, and the rect fields become int16_t. Each table is a constexpr aggregate, so a value that no longer fits is a narrowing error at compile time rather than a silent wrap. Ids past 127, twips past 32767 or a limit past 255 will stop the build, which is the check I want. I move the name after parent so the three one-byte fields sit together ahead of the pointers.

For the name, I considered a separate names table. Instead I keep the field and make RowName an empty type under [[no_unique_address]] unless DUSKLET_ROW_NAMES is defined. Its constructor takes a string literal and drops it, so the tables keep one source for both builds. I should check that our compiler honours the attribute. Any code reading .name must build only with the macro, so I need to look at the JSON and test code. Every table and every test literal needs reordering to match the new field order. A size check on ControlLayout in both builds would pin the gain down.